The test support header and the other test and encoder sources have long lines and one-line function bodies that break the project's formatting style. The tree should be consistently formatted, so that later edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

In this header the declaration of best_delay runs past the column limit the rest of the code appears to follow. Its definition in the matching source file has the same overly long line. The other sources have similar problems. Short functions such as clip and row_of sit on one line, and long expressions and call arguments overflow. The gtest include is split off from the standard headers in a separate block, where the probably intended style sorts it in with them. This is purely a formatting pass. I break the parameter list after the opening parenthesis so the declaration still matches the definition. The types, names and order of parameters stay exactly as they are.

Nothing else has to change. Since no logic moves, the existing tests should pass unchanged, and I only need to check that everything still builds. It is also worth a quick check that reformatting the test sources leaves the string literals intact and does not join or split any of them.